Copying pages out of a very long multi-page TIFF with TiffWriter::addRawPage slows down badly. Picking pages out of a 100,000-page document in an arbitrary order, for example back and forth, makes the writer count or walk the source's directories for every page it copies. The cost grows with the page's position in the file rather than staying constant. A raw page copy should cost about the same wherever the page sits, as page views already do. Copying 200 scattered pages should read less than the whole document once, and each copied page must still be the right one.

Today `openRawSource` keeps one `TiffSession` per source path. `addRawPage` then checks the page against `TIFFNumberOfDirectories` and moves to it with `TIFFSetDirectory`. Counting directories walks the whole IFD chain. `TIFFSetDirectory` to an earlier or distant page walks the chain again from some starting point. With 100,000 pages and a back-and-forth order, each copy reads a large share of the file. Page views avoid this because they reach each page through `TiffReader::sharedIndex` and open it at its own offset with `TiffSession::openAt`.

I'll take the same route here. `openRawSource` gets the page number and holds the shared index in `m_RawIndex`. It bounds-checks the page against `directories.size()` and looks up the page's directory offset. If the open handle already sits on that offset, it is reused. If not, I try `TIFFReadDirectory` once, since the next page usually follows the current one's link and that covers sequential copies cheaply. Otherwise it reopens with `openAt` at the offset. `openAt` needs a mode parameter so I can keep "rcm": no strip chopping, and read rather than mapped. The "no such page" check moves into `openRawSource`, and its message names the page and the source. After positioning, a handle with `hasErrors()` fails as "cannot read the page". That failure, and `commit`, must also drop `m_RawIndex`, and a failed open drops the session. If a failed `TIFFReadDirectory` leaves the handle unusable, the later reopen replaces it anyway.

The test builds the 100,000-page fixture and warms the shared index once. It then copies 200 pages in the back-and-forth order and asserts that `BytesRead` grew by less than the file size. Finally it checks several copied pages' widths against `manyPageTiffWidth`. For that I'm moving the fixture builder and the /proc rchar reader into shared test support, so the page-images test uses both and the benchmark uses the fixture builder too.